The ternary that computes the compressed size in TZipWorkerPool::PackWhole is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting runs leave it alone and later edits to this code stay readable. Behaviour must not change.

The expression sets size to 0 when length is zero. Otherwise it calls libdeflate_deflate_compress on input into output, and output has been resized to libdeflate_deflate_compress_bound. Right now the `:` branch and the call's arguments are aligned far to the right under the `?`, which wastes width and wraps the arguments awkwardly. The formatter probably wants a break after `length == 0`, with `?` and `:` each starting a line at a shallower indent. That lets the compress call keep more of its arguments on one line. I want exactly that layout and nothing more, instead of restructuring into an if/else. Restructuring would mean dropping the const on size or adding a helper, just for looks.

Nothing else in the function changes. The zero-length guard stays, and so do the static_cast of output.size() and the following `size > 0 && size < length` test that falls back to stored blocks. There is no new behaviour to test. The build and the existing packing tests should pass as before, and running the formatter on this file should leave it unchanged.